The entry editor's reset and number-writing code treats the form's fields as unknown widgets. It casts each one to whichever text type it might be, finds the flowing text's fixed-line fields by matching object names against a pattern, and accepts the number field as either a line edit or a spin box. The form's field types are fixed and known, so this guesswork only hides mistakes and makes the code harder to read. The fields should be used directly by their real types, with reset and number-writing behaving exactly as they do today.

Today resetEditorFields passes Hinweis, Textfeld, ScrollTextFeld and Fliesstextfeld through a local clearField helper. The helper tries QPlainTextEdit, then QTextEdit, then QLineEdit, and does nothing if none fit. The fixed-line fields are found with findChildren on Panel2 using a regular expression on "FliesstextZeile" plus digits. setNumberField casts TextNr to QLineEdit or QSpinBox. Each of these fails silently: if a field ever had another type, or the fixed-line fields were renamed or moved out of Panel2, nothing would complain and the fields would simply stay uncleared or unwritten.

I want to call clear() on each field directly, iterate the form's FlowLineEdits collection, and call setText on TextNr. For that, the form has to declare concrete types for these members and keep the fixed-line edits in FlowLineEdits. That is probably why StartupSequence gains a callback that fires once those fields exist. FlowLineEdits has to be filled before any reset runs, or the loop will pass over nothing. The name-matching lookup could stay, but it ties behaviour to object names, and a list the form already holds says the same thing more plainly. With the fallbacks gone, clearField, the QCheckBox include and the QRegularExpression include go too, and the header comment on setNumberField drops the "whatever kind of field" wording.

The order of the steps stays the same: the spin boxes get their defaults (0, 3, 3, 3, 5), and Button11 is disabled last, because every earlier change enables "OK". A test should reset a filled form and check that every text field and every FlowLineEdits entry is empty, that the spin boxes hold those defaults, and that Button11 is disabled. It should also check that setNumberField writes Windows-1252 bytes into TextNr as the right Unicode text.